When a station's company database folder sits on a network file system, such as an NFS mount or an SMB/CIFS share, start-up gives no hint that anything is unusual. SQLite's locking is not reliable over network file systems, so shared company data can quietly be corrupted. Start-up should warn the user once, naming the folder and the kind of file system and pointing to SQL Server as the alternative. It should then carry on with every start-up step. A local folder should produce no message.

DataModuleCreate currently calls CreateModuleDataSets and then runs start-up steps 1 through 41 inside a try block. Nothing in it looks at where the database folder lives. I want a check right after CreateModuleDataSets that asks which network file system the absolute database folder lies on. If the answer is non-empty, it raises a single warning and does not throw, so the steps still run. The lookup itself goes in a sys helper that maps file-system type codes to names, with NFS and the SMB/CIFS variants recognised and ext4, tmpfs and xfs left empty. The data module holds that lookup as a replaceable static std::function so tests can supply an answer instead of needing a real mount. The message text comes from a static function, so the test can compare against it exactly rather than copying the wording.

The test should pin several things. The lookup is asked exactly once, with QFileInfo's absolute path of the DB folder. Exactly one message is recorded, and it is a Warning. Its text matches the builder's output and contains "(NFS)" and "SQL Server". StartupStepsRun still reaches 41. A second run with an empty answer must still ask once but say nothing. The saved lookup is restored after each run so other tests see the real one.